A pane resting (frozen or discarded) gives up its drawn picture. When its window is hidden and shown again, through the boss button, a minimise or another workspace, the page wakes, but the pane stays black. It stays black until the grid next sets the pane active. A shown page should be drawn again at once, whether the engine woke it or the grid asked.

Today setLifecycle returns early when the requested state equals lifecycle(). The picture is restored only on a real transition into Active, where m_pictureReleased is cleared and ViewPicture::restore(m_view) is called. When the window comes back, the engine wakes the shown page by itself. So lifecycle() probably already reports Active when the grid later asks for Active, the early return fires, and the released picture is never restored. Nothing watches the engine's own wake, so until the grid asks, the pane has no picture.

I move the restore into a private helper, restorePicture(), and declare it in the header. It does nothing unless m_pictureReleased is set and lifecycle() is Active. That guard lets me call it from three places without double restores: the transition path, the same-state Active path in setLifecycle, and a queued connection to QWebEnginePage::lifecycleStateChanged. Queuing lets the engine's state settle before I read lifecycle(), and it avoids restoring inside the signal emission. The signal alone might be enough, but the same-state path covers the case where the grid asks before the queued call runs. The test gains a windowHiddenAtRest column for frozen and discarded panes. It hides and shows the window, waits until the page reports visible, and then checks that the pane shows green again after setLifecycle(Active).